In the main window, several commands still do nothing. In the "Datei" menu, "Backup" and "Reorganisieren" are greyed out. The "Einstellungen" menu entry and the toolbar's "Setup" button are disabled too. So users cannot back up, restore or reorganise the catalogue, and they cannot open the options dialog from the GUI. These should become working commands. After maintenance, the record view and the record count should reflect the new catalogue. After closing the options dialog, the program should take on the changed settings.

Today BuildMenus adds "Backup" and "Reorganisieren" through the disabled helper, and it adds "Einstellungen" to the menu bar the same way. BuildToolbar registers "Setup" with an empty lambda and passes false, so the button stays disabled. The main-window header has accessors for pictures and reports, but nothing owns the catalogue maintenance. The wish is to wire these up, mirroring how TPictureCommands is held: a raw pointer parented to the window, exposed through a Maintenance() accessor.

I'll create a TMaintenanceCommands with the DVD table, the program folder, the UI and a getter for the indexer. The getter matters because the indexer may not exist yet when the object is built, and reorganise and restore rebuild the full-text index. The menu entries will come from maintenance_->AddMenuItems, so the menu code need not know the individual items. When its CatalogueChanged signal fires, I call RecordChanged, and I refresh ShowRecordCount only if the table is active, since a failed restore could leave it closed. ProgramOptions1Click serves both the menu and the toolbar. It writes the INI first, then hands the dialog callbacks for re-reading settings, toggling direct picture loading and CheckBlobType. The forward declarations and the <functional> include go in the header.

Running the options dialog modally would block tests, and a picture-format check may end the process. So I add two hooks. SetOptionsShown lets a test act on the dialog while it is up. SetEndProcess replaces the real process exit. Tests should check three things: both entry points open the dialog, a changed setting is read back afterwards, and the end-process hook is called instead of exiting.